The packet writer that encodes requests (and a played host's replies) is private to the SFTP protocol header, and the matching reader is buried in the attribute-parsing code. The SSH key holding work now in progress needs the same encoding: big-endian integers, length-prefixed strings, a length in front of each message. I want one shared writer and reader for all of it, so the two protocols cannot drift apart and the encoding is tested in one place.

Today the header defines Escritor inline. Its constructor takes the packet type, reserves four bytes for the length and writes the type. u8, u32, u64 and cadena append fields big-endian, with cadena putting a u32 length before its bytes. termina then writes the length of everything after those four bytes into them and hands the string out. The reader, Lector, lives in the attribute-parsing file. It reads the same fields from a string_view, and the first field that does not fit empties what remains, so it fails for good. Nothing in either class is specific to SFTP, and the key holder speaks a protocol with exactly this framing. Copying both classes there would give two encoders that can diverge quietly.

So I am moving both into a sockvor header, binario.h, under the sockvor namespace, and leaving the code exactly as it is. This header includes binario.h and adds using sockvor::Escritor, so every request builder and the played host keep writing Escritor without change. The attribute code still calls Lector unqualified, so I need to confirm the name still resolves there, probably through a similar using. A test should pin the encoding byte for byte: the type byte, a big-endian u64, a length-prefixed string, the prefix from termina counting everything after itself, and Lector refusing every field after its first short one.